Filling in document paths converts every stored path from Windows-1251 into a scratch string, even though most paths are plain ASCII. That ASCII is already valid as the converted text. ASCII paths should skip the conversion and copy, so result filling gets cheaper, while non-ASCII paths convert exactly as before.

Right now FillDocumentPath takes the record of width nWidth at nOffset in the mapped m_pNumbers view. It always runs Win1251ToTChar into m_pathBuffer, then points path at that buffer before trimming the "ontent/" prefix. Records are zero-padded, and the conversion stops at the first zero. When every byte before that zero is below 0x80, the output is identical to the input bytes. I can therefore point path straight into the mapping. This works because the file is mapped whole, so the view stays alive. I'm adding a CSearchUtils helper that returns true and sets the view to the bytes before the first zero, and returns false otherwise. Only on false does the caller convert into m_pathBuffer. The helper also refuses when the tables are not valid or do not map ASCII to itself.

Scanning eight bytes at a time is worth it. On little-endian machines the lowest flagged byte in the zero test is the first zero. High bytes only count before that zero, so non-ASCII padding after the terminator must not reject the path. A tail loop handles the leftover bytes. The test should sweep lengths, zero positions and high-byte positions, and check that every accepted case equals the full conversion.